On high-DPI displays the cairo drawing back end renders everything at one device pixel per editor pixel. Editor windows come out tiny or blurry when the host scales them, and skin bitmaps, lines, fills and text are all drawn at the wrong density. The toolkit should keep working in editor pixels while each window, and the memory surfaces made from it, holds enough device pixels for the display's scale factor. Primitives, text and bitmap copies should then land crisply at that density. Drawing at scale 1 must behave exactly as it does today.

Today a surface is a cairo image whose pixels are the editor's pixels. `createMemorySurface` ignores its reference surface and makes an image of exactly width by height. `lineTo` sets single pixels through `PixelAccess::set`. `fillRect` clips its rectangle straight against the image. `drawText` lays text out at the image's own resolution. `blit` and `copyPixelsKeyed` copy rectangles in those same units. `attachSharedPixels` takes a bitmap's shared pixels once, by `bitmapId` alone, and keeps them. Nothing anywhere knows about a display scale, so the only way to look right on a dense screen is for the host to stretch the result.

I plan to give each surface a `scale` and keep every public coordinate in editor pixels, converting to device pixels at the point where the image is touched. The window back ends should carry a scale into `createChildWindow` and hand it to `cairo::makeSurface`. A memory surface should inherit its scale from its reference, with 1.0 when there is none. That finally gives the reference parameter a purpose. Its image size becomes `toDevice(width, scale)` by `toDevice(height, scale)`.

I could wrap every operation in a `cairo_scale` transform, but the pixel primitives write rows directly and need exact integer device rectangles. So I will replace `set` with a `PixelAccess::fill(Rect, value)` that clips and fills and returns the clipped rect. `fillRect` passes it `toDevice(area)`. `lineTo` keeps its Bresenham walk in editor pixels and fills each stepped pixel as a square of device pixels, which keeps dotted pens' period in editor units. Text is the exception: there the cairo transform is right, because the font engine should rasterise glyphs at the higher density instead of upscaling. I only apply `cairo_scale` when the scale is not 1.0, so the unscaled path is untouched.

For copies, `blit` and `compositeKeyed` now receive device-space areas and origins, converted in `copyPixels` and `copyPixelsKeyed` using the destination's scale. That means the source must hold pixels at that same scale. `SharedBitmapPixels::acquire` takes the scale too. If a bitmap is next drawn into a surface with a different scale, `attachSharedPixels` detaches the old image, the keyed image and the shared reference, then acquires again. Releasing the keyed image matters. Otherwise a stale keyed image at the old resolution would be composited. After detaching, `keyedImage` is null, so `copyPixelsKeyed` should rebuild it through `attachKeyedImage`. That check is worth confirming. The bitmap surface's `scale` is set to the scale it was attached at.

The watcher's `changed` rectangles are now device pixels, while `area` stays in editor units. Every `watch` call needs its `changed` argument converted accordingly. The X11 collector that decides which window regions to repaint probably relies on this and should be checked. `invalidateWindow` converts the same way in both back ends. Fill clipping uses `std::max(left, right)` so a rect wholly off to one side fills nothing.

Tests should pin down several things. A memory surface made from a scale-2 reference has double dimensions. A one-pixel line at scale 2 covers 2×2 device pixels, and a dotted line keeps its editor-pixel rhythm. `fillRect` clips correctly at scale. Copies of a skin bitmap land at device positions, and the same bitmap drawn at scale 1 then scale 2 reattaches both its plain and keyed images. The drawing log reports device rectangles. Every existing scale-1 expectation should remain unchanged.